Two test files each build by hand the same GF font that holds a single long character, code 65, with a 300000-command paint_0 body, its eoc, and its postamble. The copies can drift apart. Tests that need this long character should get it from one shared definition in the testing support code.

Today one test file's `long_gf_character()` and the other file's `long_character(bool)` each build the same GF bytes with `GfBuilder`. Both use a preamble, `boc(65, -1, 0, 79, 0, 3)`, 300000 `gf_paint_0` bytes, an eoc, a postamble with the same dimensions, and `char_loc(65, 0x00310000, 0, 0x0B1234, 3)`. The only things that might differ between callers are the design size and the checksum, so I take those two as parameters. I put the builder next to `GfBuilder` in the `testing_support` namespace as an inline function, because it lives in a header.

`long_character(true)` is not a full font. It stops after the body with a second boc and has no postamble, so that branch keeps its own builder, and only the `false` path delegates. In the CutView file, the local function keeps a zero-argument form so it still fits the `CutCase` generator slot. It has to be renamed to `long_gf_body` so it does not collide with the shared name. The existing cut-view and held-runs tests should pass unchanged, which shows the bytes are the same as before.